The simulation summary printed after a batch of seeds says nothing about texts that a full event queue turned away. Those lost messages are invisible today. The summary should report how many there were across all seeds, so that a reader can tell whether queue overflow played a part in the results.

The main loop already gathers per-seed figures from each Outcome. It sums insideWaits per wait name, keeps the deepest wait, and counts failing seeds along with their violation kinds, then prints all of it at the end. The Outcome struct is gaining a refusedPosts count (uint32_t) for texts a full event queue refused. Nothing reads it here yet, so the number never reaches anyone. The runner that fills it in is probably changing alongside, and I still need to check where it increments the count.

I add a uint64_t refusedPosts running total next to the other counters. I widen it because many seeds of 32-bit counts could overflow 32 bits. I add each outcome's value once per seed, regardless of whether the seed failed, since refusals say nothing about violations. I print one line with the total before the violations section, casting to unsigned long long for %llu as the nearby lines do. A test should check that the printed total equals the sum over seeds and reads zero when no queue ever fills.